Operations that rebuild faces can leave an object damaged when two edges join the same two vertices. A rebuilt face can pick up the wrong one of the pair, so faces get stitched to edges they never used. Separately, some operations can build a vertex where two separate fans of faces touch only at that point. Examples are chipping off faces that meet at a corner, dissolve, connect, bevel and collapse. Today the broken object is kept as it is. Each face should keep its own edge, and any operation that cannot produce a sound mesh should fail into recovery so the object is left intact.

At present `readLoop` records each corner as only a vertex and a colour. When `apply` rebuilds a face, `claim(from, to)` looks up the vertex pair in `pool_` and takes the candidate that "closes" an edge, meaning its other side stays with an untouched face. If several candidates tie, it takes the lowest index. That rule is enough when the pair is unique. When two released edges join the same vertices in the same orientation and both have a free side, the lowest index wins whichever face asks first. Two faces can therefore swap edges, or one can grab the edge that another operation meant to retire.

The loop already knows the right answer, because it walked a concrete edge into each corner. I will carry that edge as `via` on each `Corner`, default -1, and pass it to `claim` as a hint. A separate `claimable` check confirms the hint is still usable. It must still be in `released_`, its current `Tail`/`Head` must match `from`/`to` in one of the two directions, and the matching side must be released and not yet taken. If so, the hint is taken directly and the pool scan is skipped. A hint of -1, or one whose ends have moved, simply fails that check, and `claim` falls back to the scan.

Some operations need the opposite: an edge that should give way to another edge between the same vertices. For that I add `avoidEdge`, which puts the edge into `avoided_`. An avoided hint is ignored. In the scan, the old boolean comparison becomes a rank: 2 for an edge that is not avoided plus 1 for closing, with ties still broken by lower index. An avoided edge is therefore taken only when nothing else joins its ends. It is still taken rather than refused, since the alternative is no edge at all. I prefer this to adjusting the tie-break alone, because indices carry no identity, and only the walked edge says which of two parallel edges belongs to the face.

The second problem is that nothing rejects a vertex where separate fans touch. `objectLocallyValid` probably passes such a mesh, because each face and edge looks fine in isolation. I add `requireSoundMesh`. It runs the local test, then counts the active edge ends at every vertex and compares that count with how many edges `forEachEdgeAtVertex` reaches by walking the ring. If the ring misses some edges, the vertex is a pinch point and the function calls `invalid()`. Inactive vertices probably get a zero count on both sides. The check is linear, so it is cheap enough to run after every construction.

The callers need the check too. Connect, Dissolve and Bevel capture `selectedSlots` before doing their work and call a new `requireSoundObjects` afterwards, which skips slots whose object is gone. Collapse checks each object it keeps. Chip-off checks the new chip before inserting it, which matters for faces that meet only at a corner. The thrown exception should land in the operation's recovery path. I still need to confirm that `runOperation` restores the scene in that case.

Tests should cover a few cases. Two faces sharing a vertex pair through two distinct edges should each keep their own edge after a rebuild. An avoided edge should lose to its twin but still be claimed when it is the only one left. A bowtie vertex should make `requireSoundMesh` throw. Chipping off two corner-touching faces should end in recovery with the source object unchanged.